Extraction cannot yet handle members encrypted with WinZip AES. Once the password is accepted, the engine must check the authentication code stored after the member's data. If that code does not match, because the data is damaged or because a wrong password got past the short verifier, the member must be reported with the encrypted-member error and its unfinished file removed. AE-2 members store no CRC-32, so they must not fail the CRC check. Cancel, disk-full and out-of-memory must still be reported as they are today, now that deflate decoding goes through the decoder's new stream interface.

Today extract_member opens the unfinished file, confines input to the member, and then either runs inflate_data or copy_stored. It then lifts the limit, discards the file on a cancel, and hands the decoder's result to judge_member. judge_member checks disk full first, then INFLATE_NO_MEMORY (a local constant equal to 3 here), then any nonzero result, a size overrun or a total that differs from the declared size, and finally the running CRC-32 against the entry's. inflate_data gets a plain int back and flags a cancel when the result is nonzero and a cancel was requested, so the cancel takes effect after a block.

The decoder now runs through a source and sink adapter that returns a typed InflateResult, and the no-memory value comes from there, so the local constant goes. A cancel now shows up as INFLATE_STOPPED from the sink, before the next window is written. A failed write and a size overrun also stop the sink, so I mark member_cancelled only when the result is INFLATE_STOPPED and cancel_requested() is true. The disk-full and overrun cases fall through to judge_member, which already tells them apart through disk_full_state and size_exceeded. judge_member takes InflateResult and compares against INFLATE_OK rather than 0.

For AES, the password side probably already starts decryption, takes the code size off member_remaining and decrypts what is buffered, with read_byte decrypting later refills. What is missing is the check behind the data. The authentication code covers all the encrypted bytes, but the decoder can finish before it has consumed the whole member, and the adapter puts unconsumed bytes back into the buffer. So I drain the rest with read_byte, which decrypts and so feeds the code, before lifting the limit. Once the limit is lifted, I position the input at data_start plus compressed_size minus WINZIP_AES_CODE_SIZE, read the stored code and hand it to winzip_aes_finish_decrypt. If that positioning or the read fails, I call winzip_aes_end, so the AES state is idle either way. I skip the drain after a cancel or a disk-full because nothing more should be read then. Whether the AES state still needs ending on those paths needs a look.

I run the code check before judge_member, not inside it. A wrong password that matched the 2-byte verifier produces garbage that would most likely break the deflate stream, and judge_member would then say "bad archive". The code is the more telling evidence, so a mismatch reports MESSAGE_CRC_ENCRYPTED with the name, discards the unfinished file and returns RESULT_ERROR. In judge_member the CRC comparison only happens when the entry is not AES or when winzip_aes_crc_checked says the field keeps one. That way AE-2 members, whose CRC field is not meaningful, pass on the code alone, while AE-1 members still get both checks.

Stored AES members go through copy_stored, which probably reads up to the shortened member end already. The drain then finds nothing left and costs nothing. The reduced member_remaining also means the declared-size comparison works on data bytes only, which should match the uncompressed size for stored members.

Tests should pin down several cases. AE-1 and AE-2 members, both deflated and stored, must extract correctly. A member with one flipped data byte must fail with the encrypted CRC message and leave no file. An AE-2 member whose CRC field is zero must still extract. An AE-1 member with a wrong CRC must still fail. A deflated AES member whose stream ends before its data does must still authenticate. A cancel mid-member must still remove the file without a line, and disk-full and no-memory must keep their own messages.